Game-server data ops and player data verbs reach the same leaderboards and saved values by separate routes. Player sessions call the store directly and carry their own unknown-game-to-no-board mapping. The server side is tied to a connection object that it pushes lines into and that also holds the rate limits. The once-per-run record of who played which game sits with the login registry. I want one data service that both players and game servers use. Server ops should hand back their answer lines in order, so they can be tested without a live connection and the logic is not duplicated.

Today `Data::handle` takes a `ServerData&` and a `const opproto::sOp&` and answers through `ServerOut::queue`, a virtual the connection implements. `ServerData` also carries the connection number, the line bucket, the store bucket, the `limited` flag and the forget `page`. `takeLine`, `takeStoreToken`, `limit` and `passed` are defined on it here, even though the connection drives them. Meanwhile the player session's score, top, get and put verbs each wrap `rt_.store()` calls in `rt_.call` themselves. The session file keeps its own `boardErr`. `Logins` owns `NotedPlayers` and `notePlayer` under `noteMu_`, which has nothing to do with login generations.

The cause is that the data services were built only for game servers, and around a push-style connection. Every other path to the same store operations grew on its own. The rate-limit logic sits in a data header only because `ServerData` was the one struct the connection and the ops shared.

My plan is for `Data` to serve both sides. For players it exposes the plain store calls: submit score, top, get value and put value. Each runs on the store threads and returns the store's expected or status. The session still builds its own lines, because what fits a line depends on the client. The board mapping moves into `Data`, so the session passes `e.error()` straight to `storeErr`. For servers, one entry point takes the game, the op and the connection's page and returns every line to queue. I also thought about keeping `ServerOut` and only moving the buckets out, but returning lines drops the interface and makes every answer observable. It keeps ordering explicit, and it leaves the connection in charge of its own queue. The connection must then own the line and store buckets, the dropped-ops notice and the id check. That is the real follow-on work there, along with deciding where the store-reaching test now lives. Forget-page-after-login and forget-on-delete likewise return lines. The delete path no longer needs a `ServerOut&` that outlives the awaitable, only the game and the player id. Inside, a small per-op answer object collects reply, fail and failErr lines, and it logs "store" with the op's name and game when the mapped code is busy.

Some cases have to come out exactly. A reply goes out only when the id is above 0, and a failure always. A success without an id produces no line at all. A `forgot` that answers the last player of a page appends the next page's forget events after its own answer. A failed listing logs "listing players to forget", answers nothing and leaves the page as it was. The delete-time event is not added to the page. For noted players, the set is cleared when it holds more than 99,999 pairs, before the next insertion, so at most cap plus one pairs are held. A pair dropped that way is written once more later. `noteMu_` is never held across the store call, so two logins may both write a pair, which is harmless. `pageMu_` and `noteMu_` are never held together.

Other things must change too. `Logins` loses `NotedPlayers` and `notePlayer`, and login calls the data service's version instead. Ops now read their fields through `opproto/data_ops.h` rather than `checks.h`. The session reaches the service through its parts and copies `who().game` into a local string, because the arguments must live until the awaitable completes.

Tests should check the following. Each op's returned lines come in order with their newlines. There is no line for an id-less success. A `forgot` that finishes a page is followed by the next page's events. The page is kept when the store fails. Unknown-game SCORE and TOP come back as no-such-board. The noted set never grows past cap plus one and re-notes a dropped pair.